The graph window's load runs as one long function that reaches the window through a table of optional callbacks: painting, profile loading, probe list builders, default period, swatch clicks, refresh, legend and refrigerant. Any callback left unset skips its step without a word. The order of the load is hard to follow, and tests fake probe builders and the refrigerant by installing callbacks. I want the graph window's controller to own the load sequence directly. The viewer layer should keep only the settings, caption and preselection rules, in the same order, with the same messages and step numbers, and without callbacks.

Today FormLoad takes a GraphViewer and runs steps 1 to 36 in one body. It reads viewer.hooks and viewer.commands at each point where the window matters: clearReadouts after the state reset, CargaGas and LoadProfiles around step 20, one of CalcularSondasInteractive or CalcNetworks plus CalcularSondas for the probe list, then GetDefault, PintaGrafico, and a local click lambda built on lblColor_Click. It also uses applyQuickSelection with "2-Ultimo dia" for /DEV, and btnRefreshAll_Click with btnLeyenda_Click after each preselection. Every hook is guarded by a null check, so an unwired controller quietly gets a partial load. The controller's constructor holds a wall of lambdas whose only purpose is to route these calls back into itself.

The cause is the direction of control. The load function is the driver, so the window has to be injected. I want to turn that around. The controller drives, and this file offers the pure steps in order. That removes the hook table and the dependency on GraphViewer. The header then only needs GraphState. I could instead move the whole body into the controller. But tarselctl and the load tests need the settings, caption and preselection rules without a window, so those stay here as separate functions.

The cut points follow the hooks. loadSettings covers steps 1 to 20 and returns a LoadRun. That carries the report, the plant folder, the gas and the noProbe flag, and has a say method that keeps the old rule of not repeating a message. CargaGas becomes a direct call, because refrigerant handling is viewer-level, so I include the refrigerant header. The controller empties the readouts before this step and loads profiles after it. loadCaption sets the caption, including the CONTROLZHQ.INI lookup for supervision clients with no gas. It also names which builder runs: Supervisor, Recorder or None. loadListBuilt records noProbe and bumps numProbes to the template row. deviceRows and showsOnlyProbe state the step 32 and 33 rules as queries, and the controller performs the clicks, refresh and legend. loadFinish does steps 34 to 36. Step reporting goes through a small atStep helper so LoadUi still sees 2 through 36 in the same order. configValue replaces the captured lambda.

Edge cases need care. A refused plant must give LoadList::None before any data-source check, as the old nested if did. The Minaro source without a config must also give None. noProbe has to be read before numProbes is forced to 1. Otherwise the single-probe rule would click the template row. showsOnlyProbe must still skip a probe that /DEV already selected, since a second click would deselect it. deviceRows returns nothing for a blank or whitespace-only device. The loop index casts to size_t when it indexes the probes, to avoid a sign conversion.

Elsewhere, the header's declarations and comment have to change, and GraphController needs a load method that strings these together with the builders, default period, painting and clicks. Its hook wiring goes away. The existing tests call FormLoad on a GraphViewer and install hooks, so they must move to the controller. tarselctl's use of FormLoad probably needs a look too.

Tests should pin down several things. The gas read from info.ini comes back in the run, since no callback can capture it now. loadCaption picks the right builder for each source and for a refused plant. The step sequence and the deduplicated messages are unchanged. The one-probe and /DEV preselection still click exactly once through the controller, and painting still happens even with broken settings.